The screenshot tool captures the info, about, victory and game-over screens, but nothing captures the font itself. Nobody can check at a glance whether every printable character, and especially the French accented letters the game's text relies on, renders correctly in the colours actually used. I want one more captured image: a sample page showing the full character range plus typical in-game phrases, so font regressions are easy to spot.

The main routine calls shoot with a name, a count, a setup callback and a draw callback. Most entries either use nothing for setup or open a level, then call flow_run on a screen id. No screen id renders the font as a whole, so I will draw directly: clear Screen to white with GpRectFill and write rows with GpTextOut. I iterate codes from 0x20 to 0xFF, skip 0x7F–0x9F by jumping to 0xA0, and emit 32 characters per line. A line is also flushed when c reaches 0xFF, so the short last row still appears. The 40-byte buffer leaves room for the terminator. Rows step by 15 pixels.

Below the table I print accented words as \x escapes, so the source encoding doesn't matter. Where an escape like \xE9 is followed by a hex-looking letter such as "f", I split the literal so the compiler doesn't swallow it into the escape. I use real-looking phrases in the colours the game probably uses: black on white, a red warning, and a black band with white and yellow status text. That way contrast issues show up too. The draw ends with GpFlip, like a real screen. The result to check is that the image contains every glyph from 0x20 to 0x7E and from 0xA0 to 0xFF.